When an update check or update download is killed partway, its partial download files stay behind in the app-data folder and in the update download folder and its subfolders. Nothing ever clears them, so they pile up. A fresh run should remove such leftovers before it downloads, without touching files that a live download still holds or anything else in those folders.

Today `CurlService::Download` writes into partial files in the target folder. A run that is killed leaves those files behind, and no later run removes them. The update check downloads the version list into the app-data folder. The update downloader fetches into `DownloadFolder(paths.update_list)` and the folders below it. Neither clears anything first. I'm adding a static `CurlService::RemoveLeftPartialFiles(folder)` that owns the partial-name pattern. It hands matching names to `platform::TargetFolder(folder).RemoveLeftovers`, which should skip files a live download holds; I still need to confirm that. I'm putting this in CurlService rather than having each caller match names, because the pattern `kPartialFilePattern` is its own.

The cleanup covers only files directly in the given folder. A missing folder is a no-op. Any `std::exception` is printed to standard error and swallowed, so the caller's download still goes ahead. The check calls it on the app-data folder. The updater wraps it in a recursive walk with `skip_permission_denied`. That walk does not follow symlinks, stops quietly on a listing error, and ignores entries that vanish during the walk. Tests should cover these cases:
- leftovers matching the pattern go, both in the folder and in nested folders;
- held partial files and non-matching files stay;
- a missing folder is harmless;
- a linked folder below is not cleared.